Cards and slides kept in the launcher database are decoded whole, whatever their size. A card only ever shows a 160 × 270 corner, but a 6000 × 6000 card PNG costs more than a hundred megabytes while it loads. A slide is decoded at full resolution even when it is drawn in a small box. Pictures should cost memory in line with what is shown: a card should be read only as far as its corner, and a slide should be no larger than needed to fill its box. A picture over the configured memory budget should be a load failure, not a huge allocation.

Today the database decodes each blob in full with the toolkit's codecs in decodePicture(bytes, png). For a card the whole image is materialised and then only the 160 × 270 corner is used. For a slide the full JPEG is returned whatever box it will be drawn in. Nothing checks a picture's decoded size against a budget, so a large blob turns straight into a large allocation. I am changing the decoder to take a box and to read cards only partially, and the existing budget mechanism will be what refuses pictures. Most of the work in this file is the tests that pin that behaviour down.

The card test needs a really large PNG, but the fixture must not hold 108 MB itself, or the memory measurement is meaningless. I build the PNG by hand with zlib, one row at a time: an IHDR for 8-bit RGB with no interlace, one IDAT fed through deflate row by row into a 64 KB buffer, then IEND, with CRCs from crc32. The pattern covers only the top-left 400 × 400 pixels and everything else is grey. Rows past 400 keep row 400's grey contents, so the stream deflates to a few hundred kilobytes and the corner pixels are still distinguishable. The corner check compares four points of the 160 × 270 card, including its far corner, against patternPixel. That proves the kept region is really the top-left and not a scaled copy.

To measure memory I write "5" to /proc/self/clear_refs, which resets the peak resident size, and read VmRSS as the baseline. After loadCards I read VmHWM. The bound is 40 MB: far above the corner's cost and far below the whole card, so it is a pass/fail limit rather than a tight figure. This ties the test to Linux procfs. If clear_refs cannot be opened, the old peak stays and the check could only fail spuriously high, not pass falsely. That trade-off seems acceptable. The light variant must match the card's size, and a normal neighbouring card must still come out at 160 × 270.

For the budget I set it to exactly one byte below the card's full RGB size, side × side × 3 − 1. That pins two things: the budget is judged against the whole picture's size, not the corner that is actually kept, and the comparison is strict at the edge. The expected result is a failed load that keeps the two cards before the oversized one, matching how a broken picture already behaves. A scope guard resets the budget to 0 so later tests are unaffected.

For slides, the slide accessor gains a box argument. With a 4000 × 3000 JPEG, a 448 × 300 box should give 500 × 375 and a 900 × 900 box should give 1000 × 750. Both are reduced sizes no smaller than the picture fitted inside the box, which is what reduced JPEG decoding can offer. An empty box gives the full picture. The grey level is checked within a tolerance of 3, because JPEG and scaling shift it slightly.

Last, a budget one byte under 4000 × 3000 × 3 must refuse the slide even with a small box. So here too the budget counts the full picture, not the reduced result. The new includes are memory_budget.h, QScopeGuard and zlib.h. The test build probably needs zlib linked, which I still have to check.